The relay marker is not written durably everywhere. On Windows it is only flushed, never synced to disk. On Unix a failed fsync goes unnoticed. The marker should survive a power loss the same way gate log files do, and failures should be reported.

Today writeRelayMarker opens the marker, writes "on\n" and calls flush, then under Q_OS_UNIX calls fsync on the handle and on the containing folder, ignoring both results. Non-Unix builds get no sync at all, so the marker may sit only in OS buffers. The folder is opened with O_RDONLY alone. Meanwhile the gate log writer already has file-local syncToDisk and syncFolderOf helpers that handle this correctly: syncToDisk flushes and then uses _commit on Windows or fsync elsewhere, and checks the result, while syncFolderOf opens the folder with O_DIRECTORY and does nothing on Windows. The cause is two hand-rolled copies of the same logic that have drifted apart.

I would rather share those helpers through a common header than patch the inline block here, so both callers stay identical from now on. The log writer then drops its local copies and its platform includes and uses the header instead. In the marker path, an fsync or _commit failure now takes the warning branch and returns before the folder sync, and that is the intended behaviour. A test should pin down that the marker holds exactly "on\n" after a successful write, and that a failure to open or write produces the warning rather than a silent partial marker.